Several source files in the database layer do not match the project's formatter style. Some lines run past the column limit, some try/catch blocks and lambdas are squeezed onto one line, and wrapping is uneven. So every formatter run over these files produces unrelated churn that hides real edits in review. I want the affected files (the database core, the table code, the lock helpers and the sample data generator) brought to exactly what the formatter produces, with no change in behaviour. A second formatter run should then leave them untouched.

Today the file has been formatted by hand in places. The long `DbError` constructions in `Database::classify` sit on one line, each with a duplicate-key message built through `QStringLiteral(...).arg(...)`. So do the `INSERT ... VALUES` string in `insertRow`, the `UPDATE` call in `updateRow` and the corrupt-database condition. The empty `catch (...) {}` bodies in `commit` and `Transaction::~Transaction` are written inline, and so is the `qScopeGuard` lambda around `rollback()`. `Database::begin` spreads a trivial if/else over four lines. None of this is wrong, but it is not what the formatter emits, so the formatter rewrites it whenever someone touches the file.

Fixing that one function at a time would keep producing mixed diffs. Doing one pass over every affected file gets it out of the way. I'd rather bring the code to the configured style than loosen the configuration to accept the inline try/catch forms. The configured style is what future edits will be checked against, and the inline forms are the minority.

So I run the formatter over the tree and accept its output as is. The long lines wrap at argument boundaries. The duplicate-key `DbError` calls break after the opening parenthesis and put the code and the message each on its own line, with the message expression kept whole. The `||` chain in the corrupt-database check breaks before the operator. The try/catch and scope-guard lambdas expand to full blocks. The if/else in `begin` collapses to one line per branch. In the other files the same pass reflows the `Table` constructor, `tupleCompare`, `seekBranches`, `seek` and `readRows`. It also expands `Table::close` and the `RecordLock`, `TableLock` and `ExclusiveUse` destructors, and splits the `Exec` statements in the generator.

I need to watch a few edge cases. Raw string literals in the generator cannot be split, so the formatter moves them onto their own lines, which still run long. That is expected and fine. The formatter also rewrites `struct flock fl{};` in the lock code with a space before the braces. That is only how it spaces a brace initializer, and it does not change the value-initialization. I also check that nothing changes meaning. The `begin` branches still choose between `BEGIN IMMEDIATE`/`BEGIN` and `SAVEPOINT kt7_sp%1` on `depth_ == 0`. The scope guard in `commit` still calls `rollback()` only when `done` is false. The `ROLLBACK` in the outer guard still runs only when `!done && !d_->lost`. The destructor loop still swallows every exception from `db_.rollback()`.

Nothing outside formatting has to change. No signatures, SQL text or error messages move, and the bound parameter lists stay in the same order. The one thing to keep consistent is coverage: every file the formatter touches should be reformatted in the same pass. Otherwise the next person to run it inherits leftover churn.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, since behaviour should be identical. That includes the transaction nesting and rollback paths and the duplicate-key and not-null error classification. The other useful check is idempotence: running the formatter again over the formatted files should report no changes. That is what confirms the goal has been met.